The command-line print mode and the window each show a value in hex, decimal, binary, set-bit list and KB/MB/GB sizes, but nothing checks that they agree. They could drift apart quietly. I want a GUI test that feeds a spread of values across the full 32-bit range into the window and confirms the window shows exactly what --print outputs for the same decimal input.

The form test today drives Form1 through scripted steps, such as typing, clicking and ticking. None of those steps compares the window's views with the text produced by the --print path of the command line. The two code paths format the same value independently, so a change to one of them, for example to bin grouping or to size rounding, would go unnoticed. I'll add a slot that walks i from 0 to 1500 and scales each i onto 0..0xFFFFFFFF with i * 0xFFFFFFFF / 1500. That product fits in uint64 and hits both ends of the range exactly. For each value I pass the decimal digits to form->ShowValue as a value::Text. Then I read back TxtBoxHex, TxtBoxDec, the LableBin label, the bit buttons from 31 down to 0 that show "1", and the three size boxes.

From those reads I build a string in the same line layout as --print, with "none" when no bit is set, and QCOMPARE it against ParseCommandLine({"tavrin", "--print", digits}).output. This pins the text byte for byte, including the zero case and the all-ones case. The test needs CommandLine.h included. I should probably check that the test target links the command-line code and that the label and padding in the --print format match this layout.